A chart can only accept plots and histograms. Each kind has its own add and remove overload, so every new series type means editing the chart's interface. Chart should accept any series kind through a single add and remove, with legend swatches and colour cycling still working per kind.

At present Chart declares add(const Plot&, label) and add(const Histogram&, label), plus a matching remove for each, and forward-declares both classes. Plot is a standalone handle that shares an internal::_Plot. It has nothing that lets a chart treat it generically. The overload pair doesn't scale, and the legend and colour-cycle behaviour is written out twice. I'd rather give every series handle a common Series base exposing chartObject(), which returns the shared internal::AbstractChart2D that windows and charts already consume. Chart can then take const Series&. For Plot, chartObject() just returns mValue->impl(). On the internal side, the plot implementation reports seriesKind() as "plot" and asSeries() as itself, so the chart can choose a line-and-marker swatch rather than a square.

Histogram probably needs the same treatment, and the Chart implementation must be rewritten around Series. The share-group ArgumentError check has to keep working. Tests should add a plot and a histogram through the one add and check count(). They should cover re-adding an existing series (its place stays and its label is replaced), an empty label (added but unlisted), removing a series that isn't in the chart, and an uncoloured plot picking up the next cycle colour.